The SOAP message reader puts no bound on how much a single read may produce. Each reference to a shared multi-reference value is decoded again. A hostile or broken answer can therefore make the program allocate without limit, or abort, when it should fail cleanly. Every read should stay within fixed size limits and return a Hungarian error once a limit is passed. A shared value should be decoded only once.

Today readRecord, readArray and readField recurse through the node tree and carry only a depth. Nothing tracks how many bytes or values a read has already produced. Because resolve follows href to an id'd node, many references to one node each walk and decode it again. With Base64 fields, a small message whose arrays all point at one large value can grow into a huge output. I want one mutable state threaded through the whole read. It keeps a running byte count, a running value count and a cache of decoded Base64 per node index. A static count helper adds to the totals and returns an error once a MessageLimits bound is passed. This keeps the check in one place rather than scattered through every reader. decodedBytes looks up the cache before decoding, so a repeated reference reuses the same bytes.

Sharing the decoded bytes does not remove the cost of the output itself. Every copy a reference produces should probably still be counted toward the byte total, or the cache just moves the blow-up elsewhere. Depth stays a separate parameter. The public Parse interface does not change, and the class comment states the guarantee. Tests should cover three cases: an array of many hrefs to one large Base64 value fails with an error rather than running out of memory, a value count past the bound fails, and an ordinary multi-ref message still reads correctly.